When a check in this game test file fails, the report often tells only part of the story. Checks that belong together, such as the random source's reseed and draw counts, or the turn state restored by undo, are compared one at a time, so the first mismatch hides the others. The best-play cases are spread over a separate data table. I want each failure to show every related value at once and to name the case it came from. I also want a stray unused include and a redundant reset removed, so the tests stay short and easy to read.

Today the dice test checks random.reseeds and random.used in two separate QCOMPAREs. The undo loop checks four fields of game->turn() one after another: mstrState, mintRolls, mblnCanHold and mintScored. QCOMPARE returns at the first mismatch, so if the state string is wrong I never learn whether the roll count or the hold flag was also off. Those are usually the clues I need. I plan to compare each group as a single std::pair or std::tuple of actual values against a tuple of expected ones. A failure then prints the whole set side by side. Qt's test library can probably format pairs and tuples in its failure messages, but I need to confirm that for the Qt version in use.

With tuples the element types have to line up. CTAD deduces them from the arguments, so if mintRolls.value() returns something other than int while 3 - throws is an int, the two tuples have different types. That could fail to compile or compare oddly. I'll check the return types of value() and keep the expected side matching them. I'll also bind game->turn() once to a const TurnVariables reference, so the one comparison reads cleanly.

bestPlay is data-driven today. bestPlay_data builds fifteen rows of position, dice, move and rest through QTest::newRow, and bestPlay fetches them. I'll fold the rows into a local array of tuples and loop over them with a structured binding. The row name goes into the compared string, as "name: move rest" with the rest rounded to four places, the same qRound(x * 1e4) precision as now. A mismatch then shows the row, the move and the value together instead of two separate checks.

This way the first failing row ends the test, whereas the data-driven form runs every row. I accept that because each message names its row and all the cases share one solved strategy. Building the string with arg(name, played) followed by .arg(int) is fine only while no row name contains a percent placeholder, since the second arg call scans the already substituted text. None of the current names do, so it works as long as future names keep to that.

Two small tidy-ups go along with this. The include of platform/ErrorTrap.h seems unused here, so it goes, but I'll build the file to make sure nothing depended on it. In the computer-total test, board.offered and board.entering are cleared right after Begin(2) and StartNewGame. Begin probably resets the board already, which would make that assignment redundant. I'll check Begin's body before dropping it, because otherwise the offered list would carry over from the first game and the later comparison against {"P2=62"} would fail.

For the tests themselves, the expectations stay the same. There are still 3 reseeds and 5 + 3 + 3 draws. The restored turn still has "Throw N", 3 - throws rolls left, holds allowed while throws < 3, and nothing scored. The fifteen best-play rows keep their exact moves and values. What should change is only how failures read, so every test should pass unchanged. I'll also break one expectation by hand to see that the whole tuple, or the named row, shows up in the message.